The command-line tool's phone commands need clearer console behaviour. A failure such as "Not enough free space on phone" must appear on standard error, never standard output. A named pipe given as the input file must be refused before the phone link starts. Today reading it could hang instead. `phone probe` on a phone in modem mode should wait for the switch and then report the model. A modem that answers ERROR to the switch should be reported at once, with the reason, instead of running out the whole `--wait`. Scripts depend on these streams and exit codes.

The phone CLI tests cover the wait paths, but nothing checks which stream a failure message goes to. Nothing checks whether a bad input can stall the tool, or what happens when the phone starts in modem mode. Elsewhere in this change the library starts to classify a modem's answer to the switch command. OK means a switch is under way. ERROR, silence, or a command that could not go out is a failed switch and is reported at once. The CLI is where that classification has to reach the user, so I want tests that pin the CLI's side of it.

I write one table-driven test with one row per console case, run over both transports ("control" and "bulk"). Separate tests would repeat the same setup: the emulator script plus the transport line, the file to prepare, and a run with `--wait 5`. Each row carries an emulator setup, the action, an optional file, the expected exit code, and text expected on stderr or on stdout. When text belongs on stderr, I also check that it is absent from stdout, because the stream is the point of the test. Every run is timed. The wait is five seconds, so finishing in under four shows that nothing fell back to waiting out the full time.

The rows cover five cases. A write with "free 100" must fail with the free-space message on stderr. A restore-seem from a named pipe, with a seem-style file name, must exit 1 quickly and name the file on stderr. The check probably has to look at the file type before opening it, since opening a FIFO for reading blocks with no writer. A probe from modem mode must exit 0, print a message on stderr while it waits for the switch to command mode, and then print the model on stdout, "model (seem 0117 record 0001): E398". A read against a modem that answers ERROR must exit 1, and its stderr must carry the full chain: no phone in command mode, the phone in modem mode, it did not switch, and the phone answered ERROR. A probe against the same modem must exit 1 and put its finding on stdout, because for probe that is the result rather than an error.

For the edge cases, the FIFO is made with mkfifo only on Unix, and the row is skipped elsewhere. Write-type actions get a real scheme file written first. A read gets only an output path, which must not exist beforehand. The includes for sys/stat.h and chrono go in for mkfifo and the timing.

On the code side, the CLI probably still needs these fixes. Check that phone messages from the write path go to stderr. Refuse non-regular input files before the link opens. Teach probe to wait for a switch it started. Turn the library's switch-failed state and reason text into these exact messages. The expected strings must match what the library reports, so I will check them against its wording.